After some edits, and after undo or redo, elements in a drawing can end up with references that go only one way. A point may list a line, arc or polygon as a user when that element no longer names the point. Or a user may name a point that does not list it back. These half-references upset later edits and redraws. The references should always be mutual again before the element set is used or published. It should also be possible to check how many real undo snapshots an operation records.

Today `rewireReferences` only makes each reference value point at the element with that identifier in the given set. It never checks that the partner points back. `ElementSetSnapshot::restoreOver` now also simply re-targets every reference to the element of its identifier in the new set. Any one-sided claim that already exists, or that an edit leaves behind, therefore survives rewiring. I want one pass that repairs the element set so every surviving reference is answered by the partner.

When a claim is one-sided, I need to decide who is right. A user such as a line, arc or polygon carries its point identifiers in its own geometry, so its claim is authoritative: I add it to the partner's references. A point's list of users is only bookkeeping, so a point (`PointType` or `MaskPointType`) claiming a partner that does not name it back holds a stale entry, and I drop it. I gather those stale claims first and remove them afterwards, so I never change a point's hash while I am walking it. I read through a constant reference so that hashes still shared with snapshots are only detached where something really changes; the snapshot code relies on that same sharing. Null elements and null partners are skipped. One consequence: two points claiming each other one way get the claim dropped. Where to call this, probably after rewiring and before publishing, still needs a look.

In `createMemento` I also count snapshots actually taken, leaving out placeholder entries appended while restoring, so a test can assert how many snapshots an operation took. Tests should cover a point with a stale user that gets dropped, a line whose point lacks it getting the back-reference, and the count staying unchanged during undo.